The scripted test engine can hold a shot half-developed so tests can act while a picture is still being written. Today it busy-waits, checking every millisecond whether the reader has abandoned the shot, for up to a minute. This wastes CPU in parallel test runs, and it ties the release to the reader giving up rather than to the job being stopped. The held shot should block quietly and wake as soon as the engine's job is stopped.

Right now `THeldShot::DrawInto` draws the full picture into a private `TRowGate`, publishes only the upper half to the real gate, sets `FHolding`, and then loops up to 60000 times, sleeping 1 ms and checking `gate.Abandoned()`. The cause of the waste is the polling itself. What actually ends a held capture is the job being stopped, and the reader abandoning the gate follows from that. `TScriptedEngine` already carries a `std::stop_token FStop`, so I pass it into `THeldShot` from `Shoot` and wait on that token directly.

I use a `std::condition_variable_any` with the stop-token overload of `wait_for`, a local mutex and lock, a 60-second cap, and a predicate that always returns false. Only a stop request or the timeout can end the wait, and spurious wakeups are ignored. The stop token's callback notifies the condition variable, so a local mutex and condition variable are enough. If stop was already requested before the wait starts, the call returns at once. `FHolding` is still set before the wait and cleared after it, so tests that watch it see the same window as before.

I could keep polling with a shorter sleep, but that still spins and still watches the gate rather than the stop. A test should show that a held capture ends promptly once the job is stopped, and that `FHolding` goes back to false afterwards.